Writing a tree's records in bulk only works on the local file database. When the store is on a shared database server, the same large write should also work, and it needs to stay quick even when millions of values are written.

Today writeRecords builds a literal SQLite-style statement, "INSERT INTO mainRecords (...) VALUES (?, ...)", through db.prepare. It then binds and steps it once per row inside the caller's transaction. On the server the Db handle has no sqlite3 pointer, so this statement would run there through the connection's driver instead. Row-by-row inserts over a network connection would probably be far too slow for a large tree anyway. Db now offers prepareInsert(table, columns), which on the server sends rows by COPY in batches, so I switch to it. I keep the binding and stepping loop unchanged so the file engine behaves as before.

Because the server buffers rows, the last partial batch goes out only when finish() is called. I have to call s.finish() after the loop and before createIndexes, and return its error if it fails. Otherwise trailing rows would be lost silently. finish() does nothing on the file engine. A test should write a tree whose row count is not a multiple of the batch size and check that every row reads back on both engines.